The mods pane UI tests reach past the widgets and check things the pane does not own. They look at files on disk after a toggle or a trash, at the model's mod list size after a drop or after bringing stashed mods back, and at the last-action and alert messages. These are the model's concerns and probably belong in its own tests. Here they make the UI suite brittle and duplicate coverage. The pane tests should check only what a user sees in the pane. Two nearly identical detail-line tests should also be merged into one.

Right now several pane tests keep the AppState reference that w.open() returns and query it directly. The capture banner test checks that state.mods().size() is 5 after the mods are moved back. The drop test waits for state.mods().size() to reach 2 and checks that there is no alertMessage. The switch test uses Fs::exists to look for the renamed ".dll.disabled" file and reads state.lastAction(). The context menu test checks that the folder is gone from disk and that lastAction says it moved the mod to Trash. None of these are pane behaviour. They describe what the model and filesystem layer do when asked, and the pane only forwards the request.

The issue is one of layering. If the model changes how it names a disabled plugin, or how it phrases a last-action message, these UI tests break even though nothing in the pane changed. I'm fairly sure the model has its own tests for toggling, trashing, importing and restoring, but I still need to confirm that before dropping these checks here, so no assertion gets lost. Once confirmed, I remove those lines. Every one of those tests still ends on something visible. The banner disappears. The drop zone goes back to idle. The switch becomes unchecked and the detail reads "1 plugin · disabled". The row goes away and the noMods placeholder appears. Those are the pane's side of each action, and they stay.

With those asserts gone, the `AppState& state =` bindings become unused, so those calls turn into plain w.open(). The drop test still uses state for busyMessage, so its binding stays. Nothing in the file calls Fs anymore, so the platform/Fs.h include goes too.

The second cleanup is the pair of detail-line tests. The first one adds Better_Carts and MapPins after opening, waits on w.refreshed(), and checks "1 of 2 enabled". detailLinesCountPluginsAndSayDisabled then builds a fresh pane with five mods and opens it. I'd rather have the first test add those five mods after its existing checks, refresh, and assert the count plus each detail line. That drops the separate Better_Carts and MapPins setup. It also exercises the refresh path with a mixed set instead of a fresh open, which is closer to what a user does.

The count needs care. Of the five mods, One and Three are enabled, and Off has all three plugins disabled. The loose DLL "Loose" is enabled and "Sleepy" is disabled. That gives 3 of 5. Whatever mod the test already sets up before this point must not be counted as a mod, or the total would be off. Its row is a data-only folder, and the earlier expectation of "1 of 2" after adding two mods implies the data folder didn't count. If the refresh total comes out differently, that assumption is the first thing to check.

Afterwards the tests should pin the visible pane behaviour and only that. That covers the header count text, the detail line per row, including the plural form and the "· disabled" suffix, the banner state, the switch check state, the drop zone spinner and idle state, and the row and placeholder after trashing. Each test still drives a real action through the model, so the wiring is covered, while the exact effects on disk and in state are left to the model's own suite.